When the adjustment routine moves from the rest step to the left step after 1500 ms, the step advances at once. The status prompt also has to switch to the left step's prompt on that same frame. Otherwise the user sees the old instruction while being asked to do something new.

The Adjustment test already pins the timing of the step change. At start + 1499 the step is still kAdjustmentRest, and at start + 1500 it is kAdjustmentLeft. Nothing checks the status text on that transition frame. If the prompt is only refreshed on a later update, for example when the next step's own timer first runs, the user would read the rest prompt for at least one frame while the left step is already active. The test would not notice.

I will keep the ControlOutput from the start + 1500 call. On that one output I will assert both that the step is kAdjustmentLeft and that status equals kAdjustmentPrompts[kAdjustmentLeft]. The message will say the next step's prompt must appear at once. Checking both fields on the same output is the point, because it ties the prompt to the exact frame where the step changes. If the driver does not yet set status when the step advances, that code probably needs a look and a change too. The rest of the test, including the left-step pause and move checks, should carry on unchanged.